After a mixer is renamed from the panel, the new nickname often fails to appear. The driver and the mixer hold the new name, but the panel's field, and any other client's view of the device, can keep showing the old name until some unrelated device notification arrives. That may never happen. A rename should show up on its own, everywhere, once the driver reports it.

Today the kit refreshes a device from its own copy of the driver's configuration, and it re-reads that copy only in `bus_impl::on_interface_ready`. The device notification that comes with a rename can arrive before that re-read. When it does, it copies the device's old entry, and `on_interface_ready` then calls `update()` and nothing else for the devices. The test works around this by poking the kernel with `notify (mixer, 0x10)` in a loop until the field changes. That hides the bug instead of checking the behaviour.

My fix is to call `fetch_devices()` in `on_interface_ready` whenever `m_config_changed` is set, before `ready_set()`. Afterwards I call `update_devices()` if the device-list branch hasn't already done so, which avoids double updates. I want this in the kit rather than in the panel, because other clients are affected too, for example after a streaming restart. The test should drop the nudging loop. It should wait only for the field to read "Studio A", and it should also check that `bus->find (mixer)->nickname()` becomes "Studio A", so another client hears of the rename.